The About window is not owned by the program: which one is open is tracked inside the About window itself, so it cannot be shut down in order with the other windows when the program ends. The program should own it and close it first. The preferences class is also misnamed: it holds the dialog and is not a window.

Today `AboutWindow::showAbout(opener)` finds the open About window by itself, probably through a static. It raises that window or makes a new one. `Program` has no handle on it, so `~Program` can't remove it before the compose window and its helpers go, as it does for login, chooser and address book. I'll have the caller hold the window in a `QPointer<AboutWindow>` that `showAbout` fills. `Program` keeps it as `about_` and deletes `about_.data()` first in the destructor. A `QPointer` fits because the window discards itself on OK, Escape or its frame. That empties the pointer, so deleting afterwards is a null delete and never a double free. A `unique_ptr` would dangle there.

Whatever opens Help > About, probably the compose window's hooks, must now reach `about_`; that still needs a look. The rename from `PreferencesWindow` to `PreferencesHolder` touches `makeWindows` and the preferences test. Tests should pin down three things: a second `showAbout` with the same pointer returns the open window, Escape nulls the pointer, and a later call makes a fresh window that Return closes.